Local recordings come out with uneven video. Pictures are written with whatever timestamps their sources gave them, and those times jitter, so players reading the file guess odd frame rates and then drop or repeat pictures. Also, whenever the encoder falls briefly behind, for example while a camera comes on air, the picture arriving at that moment is simply thrown away. I want the recorded copy's pictures to sit on the stream's frame-rate grid, as the stream's do. I want short encoder stalls to be ridden out without losing frames, and I want a stop to flush what is pending before the file is closed.

Today `writeVideo` takes each sample buffer exactly as it arrives. It uses its presentation time directly, starting the writer and recording `startPTS_` on the first one. After that it appends the buffer only if `videoInput_->isReadyForMoreMediaData()`, and otherwise bumps `droppedVideoFrames_`. There are two causes here. The timestamps are the sources' own and wander around the nominal rate. And any moment where the encoder is not ready costs a frame outright, with no retry.

For the timestamps, I'll put the pictures through a `FrameGrid` built from `config.frameRate`, the same kind of grid the stream uses, before anything else looks at them. Its `place` may return nothing, probably when a picture falls on a slot that is already filled. In that case the picture is skipped before it can set `startPTS_` or reach the writer. Doing this in the recorder, rather than rewriting times at each source, keeps the copy consistent with the stream without touching the capture paths.

For the stalls, I'll add a small deque of pending sample buffers capped at `kVideoBacklogLimit` (10). Every placed picture goes to the back while the writer is writing. If that pushes the size over the limit, the oldest is dropped and counted. Then the deque is drained into the input for as long as it reports ready. Keeping the newest frames seems right, because the stall is short and recent content matters more. The limit keeps memory bounded if the encoder never catches up. Sleeping or waiting inside `writeVideo` would block the serial queue and delay audio as well, so the normal path never waits.

Finishing is the one place where waiting is acceptable. In `finishOnQueue` I'll drain with waiting enabled, before `markAsFinished`. That means polling in 2 ms sleeps for up to 1000 waits, because the encoder runs on its own thread. Whatever is still held after that is added to `droppedVideoFrames_`, and the deque is cleared. The drain loop also stops as soon as the writer's status leaves `writing`, so a failed writer doesn't spin. The header needs `<deque>`, the FrameGrid include, the backlog member and the constant. `<thread>` is needed for the sleep. Separately, the recorder slot and engine should let a second finish call wait for one already in flight, so that closing right after a stop doesn't end the process mid-finish.

Tests should check several things. Jittered input timestamps come out on the grid spacing. A picture that `place` rejects never starts the writer. A not-ready input holds frames and appends them in order once it is ready. Exceeding ten held frames drops the oldest and increments the counter. A finish flushes held frames when the input becomes ready within the wait, and counts leftovers as dropped when it doesn't.